The standalone test tool keeps its own copy of the hash that turns a parameter's text id into its CLAP id. If the plug-in's derivation ever changes, the tool silently addresses the wrong parameters. The tool and the plug-in should share one definition of that id.

Right now `clap_id_of` in this tool repeats the wrapper's `clap_param_id` byte for byte. Both run h = h * 31 + byte over the text id's bytes, wrap at 32 bits, and clear the top bit. `param_events` uses it to find the id before calling `params.get_value`. The two copies agree today, but nothing keeps them in step. The wrapper's declaration sits in a header that also pulls in the whole `ClapWrapper` class, so a small test tool has good reason not to include it. That is probably why the copy exists in the first place.

Instead of having the tool include the wrapper header, I'm moving the function into its own small header, `host/clap_param_id.h`, as `qb::clap_param_id`. The wrapper header includes it. The wrapper's out-of-line definition and its declaration go away, and this file drops `clap_id_of` and includes the new header. The body has to be inline, or live in a source file the tool links, for this to build. A test should pin down a few known text ids to their exact values and check that the top bit is always clear.